The call table marks some calls as having their status ignored, each with a written reason, and the coordinator separately marks the places where it ignores a call's status. Nothing ties the two together. A new unexamined call can be added on one side only, or its reason can be reworded on one side, and every test still passes. I want a test that fails whenever the table's ignored calls and the coordinator's marked calls differ, either in which operations they cover or in the reason given. That keeps each ignored status documented once in each place, and the two in agreement.

The call-table tests today check that names are unique ignoring case, that a reason is present exactly when a call is tolerated (`info.why.empty()` equals `!info.tolerated`), and that `sandbox::FindCall` finds each row. None of them looks at the coordinator. The rows whose `tolerated` is `sandbox::kIgnored` make a claim about the coordinator: it calls this operation and does not examine the status, for this reason. The coordinator states the same thing with its `HANA_STATUS_IGNORED(call, why)` mark. Because the two are written by hand and separately, they can drift apart without any test noticing.

I plan to read the coordinator's own sources in the test instead of adding runtime registration. The marks are macro uses in the `.cpp` files under the coordinator folder. Some reasons are string literals. Others are names `#define`d in `IgnoredStatus.h`. Text scanning gets at both without changing the coordinator's code. I locate the folder through `HANA_SOURCE_DIR`. That define has to reach the test target, so the build setup still needs a look. For the header, I take a line as a reason only if it starts with `#define`, its name has no `(`, and it contains a quote. That leaves out function-like macros such as the mark itself. The reason text is the adjacent literals on that line, joined. Escapes are not handled, and that is acceptable as long as reasons stay plain text.

For each mark, I split the arguments at the first comma that is at depth zero and outside a literal. The call expression may contain nested parentheses and commas, and a literal reason may contain parentheses. The operation is the identifier just before the first `(` of the call expression, so a qualified or member call reduces to its bare name. On the table side, I take the part of the row's name after its last `.`.

Problems are collected rather than thrown. A mark with no comma is reported as a mark without its reason. A reason that is neither a literal nor a known `#define` is reported as such, and its mark is still recorded with an empty reason, so the set comparison shows it too. Two table rows that collapse to the same (operation, reason) pair would hide each other in a set, so I flag a failed insertion explicitly. Marks at two call sites with the same operation and reason legitimately count once. Reading a file goes through `std::istreambuf_iterator`, and the pairs need `std::pair`, so the test needs `<iterator>` and `<utility>`.

I considered matching only operation names. The point, though, is that a reason is written once in each place and stays the same in both, so the comparison uses (operation, why) pairs. The table's `why` must equal the mark's reason text exactly.

The test should assert three things. The problems list is empty. The marks set is non-empty, so that a wrong folder or unreadable sources cannot make the test pass with nothing found. And the marks equal the table's ignored rows as sets, so that an extra or missing entry on either side, or a reworded reason, shows up as a clear set difference.